Writing an SF file with -x gives a file that nothing reads back. The samples come out in the other byte order, but the header is still in the machine's own order. The reader with -x expects the whole file in the other order, header included, the way a file from a machine of the other byte order looks. So -x output is neither a native file nor a proper foreign one. With -x, the writer should put header and samples alike in the other byte order, so that reading with -x returns the original samples and other tools accept the file.

Today sf_begin_write fills a zeroed SF_HEADER buffer by memcpy. It copies the first 16 bytes of the struct p (idword, frate, chancount, format). It then copies the comment record and the end record, whose 16-bit code and size fields are also copied raw from host variables. Every number therefore lands in host order whatever ft.byteswap says. The samples probably do honour -x, since they go through the raw writer. That mismatch is the bug: the header says one order and the data the other.

I'll stop dumping the struct and write each field on its own through the shared header builder, choosing big- or little-endian per file. The rule is that the order is big exactly when host_little_endian() equals (ft.byteswap != 0). That means native order without -x and the other order with -x, and it holds on either kind of host. Two small lambdas for 16- and 32-bit words keep that choice in one place. The float rate has to go out as its bit pattern, so I copy frate into a uint32_t first. The comment text stays as plain bytes, cut at MAX_COMMENT as before, and its size word stays len + 4. After the end record I pad with zeros up to SF_HEADER and let the builder write. I still need to check that its write fails on a short write the way fail_write did. The file's top comment should state the -x behaviour.

A test on a little-endian host should write with -x and compare the exact bytes: the header as big-endian words including the comment and end records, zero padding to 1024, then big-endian samples. It should read that file back with -x and get the input. It should also check that reading without -x is refused as probably byte-swapped, and that libsndfile reads the -x file too.